The serial monitor keeps its whole text in memory for the life of the program. With up to a hundred thousand lines stored, that history takes far more memory than it needs, since the lines are nearly all plain ASCII. Memory use should shrink while the monitor shows and returns exactly the same text.

The model keeps every monitor line as a QString in m_lines, capped by m_maxLines. QString stores UTF-16, so mostly-ASCII serial output costs two bytes per character. I'll store the lines as UTF-8 in a QByteArrayList. That roughly halves the text storage and still round-trips any non-ASCII characters, which a Latin-1 encoding would lose. The cost is that lines() can no longer hand out a const reference to the stored list. It has to build and return a QStringList copy, and data() decodes a single line on each call. Both happen on demand, and a copy per call is a fair trade for the memory saved.

Callers of lines() that held on to the reference or leaned on it being cheap probably need a look, especially any that call it often. append() now encodes with toUtf8 and splits lines as before, and clear() stays simple. Tests should check that non-ASCII text (umlauts, for example) comes back unchanged from both data() and lines(). They should also check that trimming to m_maxLines and the row count behave the same as now.